The food table editor handles its unlock password by itself. It shows its own text input labelled "Ange KORPRAM lösenord", checks the entry against an editor-specific default or the configured admin password, and shows "Fel lösenord!" on a mismatch. Other admin-protected screens probably ask for the password in their own way. The editor should use the project's common admin-password check and prompt so that behaviour stays consistent and is kept in one place.

Right now Button1Click calls m_dialogs.inputText with the KORPRAM title and returns if the user cancels. It then chooses the expected password: m_state.AdminPassword when m_setup.configuredPassword is set, otherwise EditorPassword::kDefault. It compares with EditorPassword::matches and shows the "Fel lösenord!" message when they differ. All of this duplicates what a shared admin-password facility should own. I'm moving the constant and the matcher to AdminPassword under norms, and I'm handing the prompt, cancel and error message to AdminPasswordPrompt::AskAdminPassword, which gets m_dialogs, the parent widget and the expected string. The editor keeps only the choice of which password to expect, because that depends on its own setup. Once it has a true result, unlocking DBISAMTable1 and enabling grid editing go on as before.

Cancel and a wrong password must both leave the table locked. I need to check that the shared prompt covers both and uses suitable wording. The EditorPassword header is no longer used here, and the catalogue test that covered EditorPassword::matches needs to call AdminPassword::matches instead while keeping the same data rows. Those rows should keep pinning down match and mismatch, including the default-password case.